Several GUI test fixtures each carry their own copy of the code that creates a QApplication and redirects the user's settings into a temporary folder. The copies can drift apart, and a slip in one could let a test touch the real user settings. Each fixture should get this setup from one shared place.

Right now MainFormTest's SetUpTestSuite builds a QApplication itself when qApp is null, using static argc/argv with a hard-coded program name. Its SetUp turns on QStandardPaths test mode and points both the NativeFormat and IniFormat user-scope paths at a folder inside its temporary directory. ProgramMarksTest and HelpMenuTest repeat the same blocks, with only the program name and the folder differing. The shared test support header already exists for RunQtTests, so I'll put two helpers next to it in TestSupport: one that makes the application when there is none yet, and one that isolates settings in a given folder. I prefer this to a common base fixture because the fixtures differ in their temporary folders and members, and plain functions are enough.

Several points need care. QApplication keeps a reference to argc and to argv, so the helper must hold both, and the name, in static storage. It must still do nothing once an application exists. The helper must switch on test mode before it sets the paths, just as the inline code does now. The header needs QString. I also want to check the other fixtures for the same duplicated setup. A test should confirm that settings written during a test land in the work folder and not in the user's own location.